When no MIDI output can be opened at start-up, the program shows a bare error and then the device setup dialog, and it does this again on every start. Users without a sound card, sound server or General MIDI SoundFont get no plain explanation and cannot make it stop. Wanted: one understandable sentence saying why there is no sound, with the driver's details shown below it. If the user closes setup without picking an output, the program should remember that choice and start silently from then on, until an output is opened again.

Today Startup resets deviceId_ to -1, loads device.prf and returns whatever OpenDevice returns. FormCreate shows the setup dialog modally whenever that result is non-zero. Nothing records that the user dismissed the dialog, and SaveDeviceSettings always writes deviceId_. So the next start tries the same output, fails the same way and asks again. The failure text is probably the driver's own wording, sent through the plain message callback.

I'll have Startup open the output itself instead of going through OpenDevice. That lets it map the result code to a sentence: kMidiErrNoAudio, kMidiErrNoSoundFont, and a general case for an output that refuses to open. It shows that sentence with output_.ErrorText as details through a new two-part callback, and falls back to the ordinary message callback with both parts joined by a blank line. It still has to close an open output first and return -1 if that close fails, as OpenDevice would. The remembered choice is saved in device.prf as a reserved id, kNoOutputChosen (-2). That value never names a real device, and the file format stays the same. Startup resets deviceId_ to -1 before loading, so the member's default of -2 cannot be mistaken for the saved choice. When Startup reads -2 it sets deviceId_ back to -1, marks withoutSound_ and returns 0, so no dialog appears.

withoutSound_ is set by GoOnWithoutSound, which FormCreate calls after the modal dialog if nothing is open. OpenDevice clears it, and WithoutSoundByChoice also requires that no output is open. Tests should check: a prf holding -2 gives return 0 with no open attempt and is saved as -2 again; opening an output writes the real id; each error code gives its sentence; and both the detailed callback and the fallback text work.